When another program takes a family back out of a group right after it was added here, the notice only says that "another program" undid the add. It does not say which file that program saved, so the user cannot tell where the change came from or which file to check. The notice should name the group's file that the other program saved. The waits for a writer and for a file to stand still should also be the same ones every shared file uses, not values kept only for group files.

The watcher test reads two timing values from the group files code. It uses `groupfiles::kWriterWaitMs` to decide when a writer that holds the file open is no longer waited for, and `groupfiles::kSettleMs` to decide when a late look without leases may already take the torn file as whole. I am moving the logic that reads a file only once it stands still (the `readIfSettled` and `readOpenFile` work) out of the group files code into a shared platform module. The constants go with it, so the test has to use `platform::shared::kHeldOpenMs` and `platform::shared::kSettleMs`. The conditions keep their meaning: `held.elapsed() >= kHeldOpenMs` when leases are in use, and `sinceWrite.elapsed() >= kSettleMs - 2` when they are not. The comment above `halfWrittenGroupNeverShown` names the constant and should change with it. The helper in the two-writers test that compares a late save against the writer wait needs the same rename.

The larger visible change is to the notice for an undone add. It now ends "...by another program, which saved its file '%1'." with %1 set to the group's file path. I build the expected text with `groupPath(QStringLiteral("Logos"))` rather than a hard-coded path, so it follows the sandbox location. I split the literal across two lines to keep it readable.

`addUndoneElsewhereIsTold` should pin this exact text for each row, including the row where the file is saved by a rename from content read before the add. That way a notice that leaves out the path, or names the hidden temporary file and not the group's own file, fails the test. The tracking of noted changes is also being reworked, and state can carry over between tests, so I should probably check that each test starts without earlier notes.